When a PDF or SVG drawing cannot be opened or drawn, the error message shows the library's text with its trailing line break and spaces, so a stray newline ends up inside the parentheses. Messages should read cleanly on one line, and each kind should report errors the same way.

Today both the SVG source (on load and in Render) and the PDF source build their error text the same way. They use error->message, or "unknown error" when there is no GError, then free the error. The library text often ends in a newline, which gets pasted straight into "not a well-formed SVG drawing (...)" and the other messages. The code is also repeated in three places and does not guard against a null message. I am adding a protected static helper on VectorMapSource that all three call sites use. It returns "unknown error" for a null error, treats a null message as empty, frees the GError, and strips trailing '\n' and ' '. In the PDF case the encrypted check must still read error->domain and error->code before the helper frees the error.

Declaring GError in the header means I need its forward typedef there. I am also dropping cairo.h from the header in favour of a cairo_t forward declaration and including it in the .cpp instead. Files that relied on the header pulling in cairo probably need a look. Tests should check that a message ending in a newline comes out trimmed, that a null error gives "unknown error", and that an encrypted PDF still gets its password message.